Hashing large files is slower than it needs to be on virtual machines. The rest of a big regular file is currently fed to the hasher through read-only mappings. Under a hypervisor that shadows the page tables, the first touch of each mapped page costs about 2 us, some four times what copying it out with read() costs. The mapping path also carries a process-wide SIGBUS handler and a rule that threads must not block SIGBUS. Large files should go through the same plain read loop as small ones, and that extra machinery should be gone.

Today sha_fd_feed reads the first buffer of SHA_READ_LEN bytes. If that buffer comes back full and the file was not cold, it calls map_rest. For a regular file with at least SHA_MAP_MIN more bytes, map_rest hands the remainder to port_map_feed. That function maps the file in windows of at most MAP_WINDOW and passes slices to the feed callback. A SIGBUS inside the current window, caused by the file shrinking or a bad page, is caught by on_sigbus. The handler siglongjmps back, and port_map_feed returns 1, so the caller resets the hash through the restart callback and seeks back. This machinery needs a pthread_once install of the handler, a thread_local pointer using the initial-exec model, SA_NODEFER, and the chaining to the previous action.

The reason to change it is cost, not correctness. Mapping was meant to save system time compared with read(). Under page-table shadowing, though, the first touch of each page outweighs the copy it avoids. One option is to tune SHA_MAP_MIN or the window size. That does not help, because the penalty is charged per page however the mappings are sized. So I am dropping mapping entirely rather than keeping it behind a threshold. I also get rid of a process-wide signal handler and the rule that callers must not block SIGBUS, which is a real burden for a library routine.

In this file I delete port_map_feed, its SIGBUS support, and MAP_WINDOW. The includes used only by them go too: pthread.h, setjmp.h, sys/mman.h, and algorithm. port_read_nowait and the rest stay as they are. The header loses the port_map_feed declaration and the port_feed_fn typedef. In the SHA code, map_rest, SHA_MAP_MIN and the may_map flag go. sha_fd_feed becomes a simple loop: try port_read_nowait first, as it does now, then call read until EOF or a non-EINTR error. The comment on its buffer should say why large files are read and not mapped. The restart callback has nothing left to call it. I keep the parameter so callers and the signature need no change, but leave it unnamed, and sha_fd_cold can pass nullptr instead of a lambda that reinitialises the context. Other callers of sha_fd_feed that pass a restart function probably still compile, but I should check them.

As for edge cases, a file that shrinks while it is being read now just ends at a short read or EOF. The old path could hand over part of a mapping and then restart. The read path never restarts, so the hash reflects whatever read() returned. That is the same behaviour small files already had. The cold flag and the nowait-then-read ordering are unchanged.

Tests: PortTest.MapFeed and the DigestQueueFile test that truncates a mapped file both exercise code that no longer exists, so they go. The includes they alone needed go with them. The existing sha_fd tests over the plain read loop should still check that digests of large files, including sizes over a buffer boundary, match.